When sharing or statistics settings are missing, the app writes separate warnings, one per setting and whenever each one happens to be read. None of them says which features that turns off. At launch the app should log one line that names the unset settings (never their values) and the services that are off as a result.

Right now the statistics manager's constructor warns when analytics.app_key is empty, and the share code's setting() helper warns "the setting X is missing" each time it reads an empty key. Those warnings are scattered and come out lazily. They also never say what the gap costs: a missing share.qq.app_key means QQ sharing and sign-in are off, and the redirect URLs affect several providers at once. I'll give the statistics settings code a single function that checks all the keys. It returns nothing when all are set, and otherwise one line with the unset names in a fixed order followed by "off:" and the services affected. A service counts as off when any key it needs is missing, and an empty value counts as unset. didFinishLaunchingWithOptions logs that line once through base::log::warning, right after the shared managers are set up. The old per-read warnings then come out, setting() shrinks to Config::get with "" as the default, and the now unused log.h includes go away.

The test resets Config and works through these cases: nothing unset; everything unset; a single key; overlapping redirect keys; and a mix where some keys are absent and others are set to "". For each case it checks the exact line and that no configured value ever appears in it.